Today kestravel has one fixed form, `kestravel server --config FILE`. It loads the plugin into the simulated server, prints the load result, the command registry and hooks, unloads, and reports heap blocks. Anything else gets a usage message. An operator cannot drive the server further, cannot get output a script can read, and has no way to ask whether a configuration has mistakes before deploying it. Wanted: a `check` command that reports what is wrong in a config, a `server` command with more options, an optional JSON output form, and `--help` that succeeds.

Right now main accepts exactly three arguments, "server", "--config" and a path, and anything else goes to Usage, which exits with 2. The anonymous-namespace Server function reads the config, makes a per-pid folder under the temp directory, and builds a sim::Server using tools::PluginLibrary and tools::PermissionsLibrary. It forwards log lines to stdout, writes the config, loads, prints the registry with PrintRegistry, unloads, prints the heap block count and removes the folder. All of it is hard-wired into this one file. That is why a second subcommand, or any further option on the first, has no place to go.

My plan is to make main a thin dispatcher. The server logic moves into tools::ServerCommand and the new checking logic into tools::CheckCommand, declared in server_command.h and check_command.h. Each receives the arguments after the subcommand name, as argc - 2 and argv + 2. Each then owns its own option parsing: --json, --dir and --config with trailing SCRIPT files for server, and --json plus a CONFIG path for check. I could grow the existing parser in main instead, but with two commands that have different option sets, that logic belongs next to the code that uses it. main keeps only the usage text, which I extend to show both forms. "help" and "--help" print it and return 0. A missing or unknown command still returns 2. The headers no longer needed here (filesystem, fstream, sstream, unistd, server.h, tool_paths.h) go to the command files.

The output has to stay in order. Deliveries and RCON replies should show up between the log lines written around them. So World gets delivery_listener and rcon_listener, called from a private Deliver and a new Record(RconReply) overload. ConnectionSendMessage records through Record instead of pushing onto rcon_replies directly. The new event printing code turns each event into either a text line or compact JSON. Floats go through FloatValue so that NaN and infinities become strings rather than broken JSON.

One edge case: a lone `kestravel` with no arguments must still give usage and exit 2, so the argc < 2 check comes before argv[1] is read. The old `server --config FILE` form should keep working under ServerCommand. I still need to confirm it accepts --config in that position.

For tests, I want to pin down the exit codes: 2 with no arguments, 2 for an unknown command, 0 for help and --help. Both subcommands should get their arguments with the command name dropped. The JSON mode should produce one object per line. Log lines, notifications and RCON replies should appear in the order they happened.